LoadNodeTracks and the folder-file loader hand each new song record to their sink as a raw pointer that carries one reference. Every caller has to remember to call Release, on every early exit as well. Callers in the M3U export, the play-files command, the folder scan and the tests all repeat this bookkeeping by hand, and a missed Release leaks a record. The loaders should hand over records whose ownership is managed automatically, so that a sink can keep a record or drop it without any explicit release. The loading behaviour itself should stay the same.

Today both loaders allocate a song with new TSongListData, fill it, and either call Release on the paths they skip or pass the pointer to the sink. In LoadFolderFiles the skipped path is a file that LoadSongForPath returns nonzero for. In LoadNodeTracks it is a song that q.Keep rejects. The sink then owns that one reference. The header comment says this in words ("one reference, the sink's"), but nothing enforces it. That is why the test lambdas end in s->Release() and the export path releases its vector after writing.

I want to change the sink type to std::function<void(TSongRef)> and build records with MakeRef<TSongListData>(). A rejected record is then freed when it goes out of scope, and I can reduce the early exits to a bare continue. A kept record is moved into the sink, so handing it over costs no extra reference count. A const TSongRef& parameter would force a copy here, because callers such as the export path store the record, and passing by value makes that explicit. This is not a local fix. TSongRefs and Borrow probably already exist or are being added alongside, and LoadSongs should return TSongRefs too, which lets ReleaseSongs go. Every caller needs updating: the M3U export, PlayFiles, the TFolderWalk scan with its pending batch, and the tests. APIs such as ExportTracksToM3U, AddSongs and StoreSongs probably still take raw pointers and get them through Borrow, and I still need to check that they add their own references if they keep songs.

The order of records, ListPosition, IDPlaylistSong, the Limit counting and the stop checks must stay exactly as they are. The existing tests already pin down the playlist order and positions, and that the folder listing stops when asked. Once the Release calls are gone from their lambdas, those tests should still pass.